The controller carries all of the tempo handling itself: the beat clock, the beat tracker and its sound tap, the tracked channels, tempo messages and their sending, the tempo-channel notes and the tap-tempo logging. This makes the controller large and hard to follow, and the tempo behaviour hard to test on its own. The tempo handling should live in one self-contained part that the controller owns and delegates to. Tempo behaviour must stay exactly as it is, and tapping tempo must still be reachable through the controller.

Today the controller holds a TempoClock built from tempoHooks(), a SoundTap and BeatTracker used while tempo is in detect mode, a trackerToken_ that guards calls posted by a tracker that has since gone away, and a tapIgnoredLogged_ flag. It also has a set of private helpers: tempoSettingChanged, takeTempoMode, startBeatTracker and stopBeatTracker, trackedChannels, tempoChannelsNote, sendTempoMessage and isTempoMessage. These are called from awakeFromNib, settingChanged, the destructor, the held-sent handler and the capture-figures code.

I will move all of this into a TempoSending member, constructed from settings_, the main loop, clock_, the session, destination_ and status_, plus Hooks for messageSent and statusChanged. Those are the same two callbacks the other component already receives. The controller then only forwards: takeMode, settingChanged, stopBeatTracker, isTempoMessage, channelsNote, and a new public tapTempo that calls tempo_.tap(). I could split the tracker and the clock into separate members, but they share mode state and the token lifetime, so a single owner is simpler.

Order matters in two places. tempo_ is declared after mappings_, and it dereferences session_, so session_ must already exist when tempo_ is constructed. In the destructor, tempo_.stopBeatTracker() still runs before the session stops and is reset. The held-sent handler must keep reporting tempo messages as sent, not hand them to slot handling. The capture notes must still include the tempo-channel note. I will drop the BeatTracker and TempoClock includes from the header and include TempoSending instead. Tests should check that mode changes restart the clock, that detect mode starts and stops the tracker, that a tap ignored outside the right mode is logged only once per run, and that held tempo messages are recognised.